Kestrune overwrites a file without knowing whether another program or another copy of Kestrune has changed, replaced or removed it since Kestrune last read or wrote it. That can silently destroy someone else's edits. Writes also have no size limit, so a huge save could fill the disk. Kestrune should notice outside changes and refuse contents that are too large.

Today the stored-file interface can read with a byte limit, but writePieces takes only a PieceSource and writes whatever it yields. Nothing records what the file looked like at the last read or write, so callers cannot tell whether it has moved underneath them. I am adding a pure virtual changedSinceSeen() and a maxBytes parameter on writePieces. An oversized write is refused with tooLargeToWriteReason and leaves the file as it was. Both file implementations must follow. The disk one keeps an optional FileStamp taken at open, or from the path when opening fails. The memory one keeps a flag that setBytes sets and that reads and writes clear.

Edge cases: a file never seen counts as changed. A failed read still counts as seeing the file, so a missing file stays unchanged until it reappears. The size check must not overflow, so I compare each piece against maxBytes minus the bytes already written. Tests should pin four things: setBytes flips the flag, reads and writes clear it, an oversized write leaves the old bytes intact, and a fresh object reports changed. Callers of write() and writePieces probably all need a limit passed through, and that still needs a look.